The explorer's display listing currently applies hidden-item filtering and sorting on its own, after the folder has been listed. Other views that show folders should get the same hidden and sort behaviour. The filtering and ordering should live in one shared place so display listings cannot drift apart.

Right now Explorer::list_for_display calls list_folder with the workspace flag. It turns an error into a message and returns an empty vector. Otherwise it moves the entries out, calls remove_hidden_entries when state_.show_hidden is false, then calls sort_entries with state_.sort_key and state_.sort_order. That logic belongs to the explorer alone. Any other caller that wants the same view has to redo these steps in the same order.

I will pack the visibility choice (HiddenItems::Show or Hide) and the sort key and order into one DisplayOptions value. Then I call a listing function that filters and sorts in one step, and list_for_display just returns its result. An enum reads better at call sites than another bare bool next to the workspace flag. The error path stays the same: set the message, return an empty list. The new listing helper and its options type still need to be added in the folder-listing code. Tests should check that hidden entries are dropped only when Hide is set, that the order follows the key and direction, and that errors still reach the caller.